When a message is sent right after a reply has finished, the gateway can queue it as a follow-up. That message's own run ends empty, and the real answer streams under a run id the gateway makes up. In that case the client can end up with an empty answer, or with text that belongs to another run. Stopping generation can also abort nothing, because no run id has been seen yet. Each message should get its own answer in its own bubble, never the previous one's. Stop should always target the run actually answering that message, even before the first delta arrives.

Today a chat send has no run id of its own. The run listens to chat events on its session and pins the first run id it sees. Events that carry no run id are still taken, and events of any other run are ignored once a pin exists. The current test shows this: a "run-a" delta arrives first and becomes the pinned run, so a later "run-b" delta and final are dropped. The abort test shows the other half. If a delta carrying a run id was seen, chat.abort sends that run id. If not, it sends only the session key.

That rule is fragile. The first run id on a session is not necessarily ours. It can be trailing events from the previous reply, or a follow-up the gateway started for some other message. The gateway already runs a message under its idempotency key and names that id in its answer. So the run can know its own id from the moment it is sent, and it never has to guess from the event stream. The follow-up case is the exception. There our own run ends with an empty final, and the answer comes under a gateway-made id. I handle that separately in the service. A run sent shortly after the session's previous run ended, whose own run then ends empty, waits for the first run id that no send of this instance started, and follows it.

I prefer this to keeping first-seen pinning and adding heuristics on top. With first-seen pinning, any stray event decides which run we follow. Pinning to the idempotency key from the start makes foreign events irrelevant in the common case. It also confines the guessing to a narrow window after a previous run ended.

In this test file, the stray-events test has to send the run's own events under the idempotency key of the chat.send request. It should make "run-a" clearly someone else's run, even when it is the first run id seen on the session. The expectations stay deliberately similar. A delta with an empty run id is still accepted, and an event for another session key is ignored. An unknown state like "thinking" is ignored, as is an empty delta. The foreign run's final must not end our run. So the deltas are "no run id" and "own", and the done content is "own".

The abort test gets renamed around the idea that abort always sends the run's own id. Both rows, after a delta and before any, now expect the same member order ending in sessionKey and runId. The runId must equal the chat.send request's idempotencyKey. The scripted reply no longer sets a fixed run id, so the fake gateway must fall back to the idempotency key when a reply names none. The fake gateway changes in that way, and it also gains a follow-up window that simulates queued messages.

Beyond this file, the chat-level tests should pin down the user-visible behaviour. Three quick messages each get "You said: …" for their own text, with two follow-ups counted. Stopping during a follow-up aborts a run id starting with "followup-" and keeps the partial text. The service itself needs the new state for a possibly queued run, a timer to wait for the follow-up, and a record of when each session's last run ended. Those parts still need care, especially when the wait times out and when an abort comes in before the follow-up id is known.